Today, when a slide show plays paced and waits on a row the background decoder is still working on, the waiting thread goes on to decode a picture of the row after instead of waiting. The row then reaches the screen later than it should. A paced play should show each row as soon as it is ready. An unpaced play should still keep both cores busy.

Today DecodeAhead::Take first helps with the pictures of the wanted row that the worker has not started. Once none remain, it does not just wait on changed_ for the worker's last picture. It calls decodeOne(lock) for any job, which means a picture of the row after, and it repeats until the job is gone, finished, or nothing is left to decode. That suits playing as fast as pictures load, because it keeps both cores busy. In a paced play, though, the row may be finished while the caller is still inside a picture of the next row, so it appears late. I want the caller to choose. I'll add a Help enum with ThisRow and RowsAfterToo, defaulting to ThisRow, and leave the loop after the row's own pictures when the caller chose ThisRow. That seems better than guessing inside DecodeAhead, which knows nothing about pacing.

SlideShow::loadPanes passes RowsAfterToo only when playing_ and the pacer's speed is not Paced. The test should run both modes, with the worker held on row 5's first picture and rows 5 and 6 requested. With ThisRow, the caller decodes exactly row 5's other two pictures. With RowsAfterToo, the caller also decodes row 6's first picture. A watchdog should free the held worker so that a wrong helper fails the test rather than hanging it.